The benchmark reports how far tamsolt-cli's single-device wall time exceeds the floor plus the bare USB round trips, but it cannot say where that excess goes. The excess could come from start-up and the device search, late pauses, USB calls slower than a bare round trip, or the engine itself, and today these cannot be told apart. We want the one-device run to use a build of the CLI that times its own USB calls and pauses, and the report to split the excess along those lines. That way we know what to optimise.

Today `RunCli` always launches `programs.cli` under tamsolt-sim-run and tamsolt-bench-usb. `ChildRun` carries the wall time, the verified image sets and the time-stamped output lines, and nothing that tells where the time inside the program went. The window bench already wraps the engine's `PauseAtLeast` at link time to count fixed waits. I mean to move that wrapping into a shared `bench/link_timing.h` so that a CLI build, tamsolt-bench-cli, can link the same way. It would time writes, reads with and without a report, and pauses, and print its findings as "link-timing" lines.

In this header, `Programs` gets a `timedCli` path and `HaveTimedCli()`, matching the existing `Have*` checks. `ChildRun` gets a `timed` flag and a `LinkTiming`, and both are filled by parsing the child's output lines. I use the timed binary only when `devices` is 0 and it exists. The `--all` run with N devices keeps plain tamsolt-cli, and a checkout without the bench CLI still works, just without a split. `timed` therefore has to stay false whenever parsing finds no link-timing lines, and the printer returns early in that case. `WindowRun` also gains `pressedAt` on the program's own clock, the same clock `LinkTiming` uses. That is probably needed to find the window's before-first-frame part, because the wall there starts at the press and not at process start.

The split relies on `exitMicros` and `firstFrameMicros` being on the program's clock. Time outside the program is wall minus exit, and that plus the first frame counts as before the first frame. A test should pin that `ParseLinkTiming` returns false on output with no timing lines. It should also check that the pieces of `SplitTime` add up to the excess, and that a run with zero calls or pauses gives 0 per call instead of dividing by zero.